When another program holds a lock on the history database, every failed write closes and reopens the file. Reopening does nothing about someone else's lock. A lock should just mean waiting for the next try on the same connection, with the check kept in memory meanwhile. Writes should also wait less before giving up.

Today `HistoryStore::failed` records the error text, rolls back any open transaction, and always calls `close()`. The reasoning is that the next call opens the file again and may find more disk space or a writable folder. That helps for those faults, but not for `SQLITE_BUSY` or `SQLITE_LOCKED`. Reopening gains nothing against another program's lock and throws away the prepared statements, which then have to be built again, possibly against the same lock. So I keep the connection open for those two codes. I compare `code & 0xff` so that extended codes fall into the same family. The rollback still runs first.

I only keep the connection when `insert_` exists. A null `insert_` probably means the lock hit during open or setup, so closing lets the next call redo that work. I also shorten the default `busyTimeout` to 500 ms and document it, so a locked write gives up sooner and the check waits in memory for the next try.

A test should hold a lock from a second connection, then check two things. First, the write fails without losing the check. Second, a later write on the same store succeeds once the lock is released. To make those time-dependent checks reproducible, `History` needs an injectable UTC clock, with the system clock as the default.